The preset editor entry points (distortion, gate mask, variator, scratch) set the song's changed flag themselves whenever the dialog is accepted. That flag belongs to the caller, which already owns the edited block, keeps a copy to restore on Cancel, and knows what was edited. Accepting an editor should only report acceptance and leave marking the song to the caller. The editor tests should stop expecting the flag from these functions, and the screenshot switch in that test should be named VORTEL_SCREENSHOTS.

Right now each of editDistortion, editGateMask, editVariator and editScratch passes the dialog result to a small helper, finish. On Accepted it sets main.session().project().song.changed to true and returns true; otherwise it returns false. So an editor entry point reaches into the session's project on its own, even though it was handed a reference to the live block it edits. The caller decides what that block is and restores its own copy on Cancel, so it should also decide when the song counts as changed. I am dropping finish and having each function return whether Dialogs::exec gave QDialog::Accepted. That keeps the functions about the dialog alone. Every caller then has to set song.changed when the result is true, and each call site still needs checking so that an accepted edit is not silently left unmarked.

In the preset editors test, the gate-mask Cancel case currently asserts that the song stays unchanged, and the distortion OK case asserts that it becomes changed. Once the editors no longer touch the flag, both assertions test the wrong layer. I remove them and extend the comment to say that the caller marks the song changed on OK. The parts that still matter stay: Cancel returns false while the live gate block already shows the edit until the caller's copy restores all 97 bytes, and OK returns true with the new distortion value in place.

While in the file I am renaming the screenshot environment variable from VORTEL_SCREENSHOT_DIR to VORTEL_SCREENSHOTS, in both the header comment and the screenshot helper. It probably should match what other screenshot-taking tests read, which I still need to confirm.